When the CLI is asked for working, the sought-normal command and the distribution command print only flat lines of text. The style the user asks for is ignored. The working should instead lay out the event's terms and the standardisation step by step, honour the requested working style, and match what the window and the approximation command show.

Today PrintSoughtNormal hands solution.working to LinesWorking, and PrintDistribution hands answer.working to LinesWorking. Both lambdas take a WorkingStyle but ignore it, so the separator and any other style choices never reach the working. The approximation command and the calculator page are moving to the structured working from core/questionworking.h. Leaving these two commands on plain lines would make the CLI inconsistent with them. I include that header here. For the sought normal, the style now goes to SoughtWorking together with sought, given and the solution, so it can rebuild the steps rather than reuse a precomputed string. For the distribution, QuestionWorking needs the terms written in the user's own parameter notation. I build a TermNotation with NotationOf from the type and the parameter texts, taking positional arguments from index 2 for count entries. That mirrors how the approximation command slices its positionals. I need to check that the subspan bounds match how the parameters are read, or the notation will point at the wrong arguments.

Tests should pin down a few things. The working text for a distribution with a Between question should show the terms with the original parameter spellings. The decimal separator chosen in the style should appear in the output. The sought-normal working should still print only when working is asked for, and it should print after the statement line. Existing golden outputs for the working option will probably need updating.